The login window lets anyone keep guessing a user's password with no limit. After several wrong passwords in a row, that user name should be held back for a while. The cashier should get a clear warning that names the user, says how many failures caused the hold and how many seconds remain. The hold should also last across restarts and across tills.

Right now `LoginWindow::logIn` calls `Accounts(db_).checkLogin(name, password, permission)` and handles three outcomes. Failed reports a query problem, Refused asks for the correct password, and Accepted goes on. The counting and lockout belong in `Accounts`, because they have to be stored in the database to hold across restarts and tills. So `checkLogin` now takes the current time and an optional out-parameter for the remaining wait, and returns a new outcome when the name is held. The window's job is to pass a time and report that outcome. I take the time from an injected `Clock` rather than reading the system time directly. That lets a test move time forward instead of sleeping through the lock period. It also matches how `Prompter` is already passed in.

`LoginWindow` therefore needs a `Clock&` member and a constructor parameter before `parent`. Every caller has to follow: `StartupSequence::openAndLogIn` passes `platform_.clock()`, and the field-names test passes its fake time. I set `wait` to 0 before the call so the message never shows an uninitialised value. The warning takes its failure count from the `Accounts` constant rather than a hard-coded number, so the text stays right if the limit changes. A test should check four things with a controlled clock. A wrong password still gives the plain Refused prompt. The fifth wrong password in a row gives the warning with the user's name and the wait. While the hold lasts, even the right password is turned away. Once the clock passes `lockSeconds`, the right password logs in again.